When lingbo-cli is installed and run outside the program's folder, the league command still looks for its default tables and articles under the current directory. It should take them from the user's data folder, the same place the other defaults (settings, tables, symbol file) now come from.

Today runLeague expands the table and article arguments with expandAll, using the bare folder names kContestantFolder and kArticleFolder as the place to look. Those names are relative, so they resolve against the current directory. Settings, contestant paths, the symbol file and the import and convert targets are being moved onto the data root through inDataRoot, so the league's folders are now the one default left tied to the current directory. An installed user would see the league find nothing, or the wrong files, while every other command works.

I'll wrap both folder arguments in inDataRoot and leave expandAll itself alone. inDataRoot returns the relative name unchanged when no root is set, so running from the program's folder behaves as before. The help text says files a command is named stay relative to the current directory. I still need to check that expandAll leaves the user's explicit paths alone and applies the folder only to defaults. A test should run the league with a data root set and check that the default tables and articles come from under it. A second test should check that with an empty root the old relative paths are kept.